The browser build's page script and the C++ side must agree on the numbers for input events: event kinds, modifier bits and the game's keys. Today the page seems to write these numbers itself, so any change to the platform's input enums can silently break keyboard and mouse input in the browser. I want the back end to be the only place those numbers come from, with the page leaving every other key to the browser. I also want the file's opening comment to follow the other back ends' "Provides / Leaves out" layout.

Right now the browser back end takes the page's queued events through JsPollInput, which shifts an array off Module.qv.events and copies six integers into out: kind, x, y, key, mods, repeat. The C++ side trusts those integers to already be the values of InputEvent::Kind, Key and the kMod bits. So the page script, probably page.js, has to know the seam's enum values and its set of game keys. That is two copies of the same facts in two languages, and nothing checks that they still agree.

I will make C++ the single source. A small table maps each KeyboardEvent.code the game cares about to a Key and a modifier value. The codes are Enter and NumpadEnter to Return, Escape, Space, Tab, F11, KeyM, KeyC, Equal and NumpadAdd to Plus, and Minus and NumpadSubtract to Minus. The keypad's + and - entries carry kModKeypad, as on the desktop. C only counts when Ctrl is held, because the game uses it only to copy, so a plain C stays with the page. An EM_JS call per entry puts the mapping into Module.qv.keys. A second call puts the event kinds and the Ctrl/Alt/Shift bits into Module.qv.seam. Every kind and key is a static_cast of the real enumerator and every modifier is the seam's own kMod constant, so renumbering the enums can no longer desynchronise the page.

These numbers have to reach the page before main runs, so the first events already use them. A namespace-scope constant initialised by a lambda does that: kSeamDefined, marked maybe_unused because nothing reads it. One more alternative was to have the page ask for the numbers lazily, through an exported function, the first time it needs them. I prefer pushing them once at start-up. It keeps the page free of any call into the module on its hot event path. I still need to check that Module.qv exists before static initialisers run, meaning page.js sets it up before the module starts. If it does not, the EM_JS bodies will throw.

There is also a window before the numbers arrive. Until then, the page should leave every key to the browser and queue pointer events in its own terms. It should translate them only when they are taken. That is why JsPollInput will call Module.qv.takeEvent() rather than shift the raw array: the page can convert a queued event to seam numbers at the moment it is handed over. The page script must change to match. It must read keys from Module.qv.keys, honour needsCtrl, use Module.qv.seam for kinds and modifiers, and provide takeEvent. I should also confirm that no other spot still reads Module.qv.events directly.

I will also rewrite the header comment in the Provides / Leaves out form the message-box file now uses. On the Provides side it lists the canvas placement, including the shrink below 1x on a phone when even 1x does not fit. It also covers input and kSeamDefined, the clock and waits through Asyncify, and the title, clipboard and fullscreen. On the Leaves out side it lists the missing window position and frame, the +/- scale that is remembered but not shown, and the close request a page cannot receive.

Tests should cover a few things. The values handed to the page should equal the enumerators. A key outside the table should not be prevented by the page. NumpadAdd should arrive as Plus with kModKeypad set, while Equal arrives as Plus with no keypad bit. KeyC alone should go to the browser, and Ctrl+C should reach the game as C with kModCtrl. Pointer events queued before start-up should come out of takeEvent with the seam's kinds.